The benchmark suite measures how fast a layer loads through the script-driven model creator, but it says nothing about how much memory a loaded layer takes. I want a benchmark that reports the memory held per vertex, counting each element's instance plus its vertex and part arrays as allocated. That way memory regressions or improvements in the element representation become visible next to the timing numbers.

The existing BM_ModelByScriptCreator loads the configured layer and reports only a feature count. Timing alone hides how heavy each element is. A poly element carries its own instance plus a points vector and a parts vector, and their capacity can exceed their size. A per-vertex byte figure lets us compare against the raw 16 bytes of a coordinate pair. I'm adding this as a separate benchmark because walking every element would distort the timing of the existing one. I'll run it with Iterations(1) and milliseconds, since the interesting output is the counters, not the time. I'll also document in a comment what is counted.

Inside the loop I build a creator from the same script, cast Output to TRectEntity, take layer 0 as a TEntity, and sum GetInstanceSize for every element. For TPolyElement I add Points().capacity() times sizeof(T2DPoint) and Parts().capacity() times sizeof(int32_t), and accumulate VertexCount. I reset the sums on each iteration. The code must cope with a null model or layer, and must not divide by zero when there are no vertices. It should free the model and creator each pass and the script at the end. The counters to pin down are "vertices" and "bytes_per_vertex".